When `zuk a` runs on a POSIX system, every entry is still recorded the Windows way. It gets host OS 2, only the read-only and folder attributes, and the real Unix permission bits are lost. Symbolic links are followed and their target's contents are stored, or, if they point at folders, they are recorded as folders. Unpacking such an archive on Unix therefore loses executable bits and turns links into copies. On POSIX the archive should record host 3 and each entry's mode. Symbolic links should be stored as links, with their target text as the data, and never followed.

Right now `collect` and `collectFolder` build an `Item` from a `FoundEntry`. `entryInfo` then fills `EntryInfo` from `found.attributes` (masked to `kAttrReadOnly` plus `kAttrFolder` or `kAttrArchive`) and `found.modifiedStamp`. Nothing consults the Unix mode. `runAdd` dispatches either to `writer.AddFolder` or to `addFile`, and `addFile` reads the file's bytes, so a symlink to a file yields the target's contents. `collectFolder` avoids recursing into folder links via `isSymlink`, but it still records them as folders.

My plan is to carry the POSIX mode on the `Item` itself: a `hasUnixMode` flag and a `unixMode` value, filled in one place right after each item is built. `unixModeOf(path, nullptr, mode)` is probably the existing helper that reports whether the system has modes and returns the lstat-style mode of the name itself. I still need to check that it uses lstat rather than stat, because link detection depends on that. When it succeeds, `entryInfo` switches `hostOs` to `kHostUnix` and puts the whole mode into `attributes`. That mode already contains the type bits, so folders and links stay distinguishable without the DOS bits. Storing the mode on the item is better than recomputing it in `entryInfo`, because the link test is needed in several places: the self-archive filter, the dispatch, and the folder flag.

For a link I clear `found.isFolder`. That way a link to a folder neither recurses nor becomes a folder entry, and `info.folder`, which is probably derived from `found.isFolder`, comes out false. In `collect`, the mode must be read before the `isFolder` check, or a top-level argument that is a link to a folder would still be descended into. In `collectFolder`, the existing `isSymlink` guard is still what stops recursion into folder links, since it tests `child.isFolder`, which stays true. I will leave it in place; it is needed.

The link data comes from `readLinkTarget` into a 4096-byte buffer and goes to `writer.AddFile(info, target, length, encoder)`. I still need to confirm that `readLinkTarget` returns a negative value on failure and truncates or fails on overlong targets rather than overrunning the buffer. If reading the target fails, I report it the same way an unopenable file is reported: `reportOpenError`, a Warning exit code, and returning true so the run continues. That matches how `collect` treats unreadable arguments. I am not sure what `addFile` itself does on an open failure, so it is worth a look to keep the two consistent.

The filter that drops the archive being written must skip links. Otherwise `fileIdentity` might follow a link that points at the output archive and silently drop the link entry, even though we only store its text and never read the archive. Windows keeps its current behaviour, assuming `unixModeOf` returns false there, which I still need to check. In that case `hasUnixMode` stays false and the old attributes and host apply. The header comment should also mention the POSIX behaviour.

Tests on POSIX should pin down four things. An executable file keeps its mode and is recorded with host 3. A folder's entry mode carries the directory type bits. A symlink to a file is stored as a link whose data equals the target string, not the file's contents. A symlink to a folder produces one link entry and no children, including when given as a top-level argument. A dangling link should also archive fine, since the target is never opened. Finally, a link pointing at the output archive must still be stored.